The conversion mode is passed around and tested as bare numbers such as 1, 3, 7 and 9, both in the main form's option handling and in the Convert button's dispatch. A reader cannot tell which log format or direction a number stands for without tracing every place it is set, and it is easy to get a case wrong. The code should say which import or export each mode is, while the program behaves exactly as it does now.

Today ApplyImportOptions decides which option controls to enable from `mode == 3` and `mode == 1`, picks the Frame1 caption from cases 1, 3 and 9, and turns Command1 green only for mode 3 when AdifMappingReady is non-zero. Command1_Click switches on ConversionMode: 3 is the ADIF import path with the CSV save dialog, 7 asks the QRA question and calls ConvertZlogLog, and 2, 4, 5 and 6 all go to RunExport. The setters elsewhere, such as setDGPData_Click, setADIFData_Click, JAP1CSV_Click, mkCSV_Click and ZL2HL_Click, pass or assign the same literals. The numbers carry the meaning, but nothing records it.

I'll give each mode a named constant on the model: kModeDigipanImport, kModeAdifExport, kModeAdifImport, kModeCsvExport, kModeBackupTextExport, kModeCsv5Export, kModeZlogImport and kModeJap1Import. They keep the numeric values the literals have now, because ConversionMode stays an int and other code may still compare it with raw numbers. An enum class would be stricter, but it would mean changing the type of ConversionMode and the `int mode` parameters, plus every comparison. Plain constants let me replace the literals in place without changing behaviour. The restore lambda in JAP1CSV_Click still checks `modeBefore == 3`, and I should look at that and any other leftover literals.

Since nothing should behave differently, a test should pin the mapping. For each mode, ApplyImportOptions should set the same enabled controls, Frame1 text and Command1 colour as before, with the notDigipan controls enabled only in ADIF mode. Command1_Click should send the four export modes to RunExport, the zLog mode to the QRA prompt, and ADIF import with AdifMappingReady at 0 should return without opening a dialog.